Across our transport and TLS test suites, every check that an operation raises a specific exception is written out by hand. Each one is a try block, a FAIL() placed after the call, and a catch clause that inspects the message or error code. This pattern appears dozens of times. It is noisy, easy to get subtly wrong, and it hides what each test is actually asserting. The TLS I/O handler tests in this file should state "this call raises that exception, and its message or code is X" compactly and uniformly. That style should match the other test files, and the checks should keep their strength.

The three cases here use the same idiom: AVersionMismatchFailsTheConnect, the wrong-host part of VerifiesThePeerAndItsHostName, and ATCPResetIsASocketError10054. Each calls Open() or ReadLn() inside a try, calls FAIL() with a message if the call returns, and catches EIdOSSLConnectError or EIdSocketError by reference to check the message prefix, a substring, or LastError() 10054 with the exact reset text. The assertions live inside the catch scope, so anything that checks the handler afterwards has to sit outside it. In the version-mismatch test, that is EXPECT_EQ(handler->SSLSocket(), nullptr).

I'm switching to the shared helper test::Raised<E>(lambda) from support/qtxTestHelpers.h, which the IOHandler, socket and SSL socket test files are adopting as well. It runs the callable, fails the test if nothing of type E is thrown, and returns the caught exception, probably by value, so the message and code checks sit flat at test scope after const auto e. I'll use the one shared helper at every call site rather than write a local helper or a macro per file. A single helper keeps the failure reporting uniform, and the other files already drop their local Bytes/Text copies in favour of the shared header. I considered gtest's EXPECT_THROW, but it can't hand back the exception object, and every one of these tests inspects Message() or LastError().

Some edge cases need care. Raised has to catch exactly the named type, or a derived one, so that a different exception still surfaces as a failure rather than passing silently. Returning the exception means it must be copyable, which the existing exception classes probably are; that's worth confirming in the helper. Capturing by reference in the lambda is fine because it runs synchronously. In the version-mismatch test, the SSLSocket() null check still runs after the raise.

This file needs only the include and a using test::Raised declaration. The assertions themselves keep the same strings and codes: the "Error connecting with SSL.\r\n" prefix, "certificate verify failed", and the 10054 reset message. The tests should still pin down those same facts, so behaviour under test is unchanged. A call that unexpectedly succeeds must still fail the test, and Raised's own failure message is what replaces the old per-test FAIL() text.